The tool's tests start a separate process for every run and judge its output. That is slow, and the tests cannot read the commands' output as the tool really escapes it. Commands should be callable inside the test process with their output kept, and still be escaped exactly as on a terminal.

Terminal_Device today wraps only a std::FILE* stream. It decodes UTF-8 through m_decoder, so a character split over two writes stays whole, and then writes the escaped text to that stream. The tests now call commands in-process through a Call_Tool helper and keep out and err as byte arrays, so the output has to land in something a test can read. The test helper probably gives Tool_Streams a buffer. I don't want a second escaping path: copying the logic would let kept output drift away from what a technician sees. So I give the class a second constructor that takes a QIODevice target. Both members start as nullptr, and a private Write_Bytes sends the bytes to whichever one is set.

Both writeData and the raw-write method for the tool's own control characters have to go through Write_Bytes. That way a progress line's carriage return reaches the buffer too. The target device has to be open and writable. The helper that builds the streams still needs a look to confirm it opens the buffer. A test should check that a multi-byte character split across writes arrives intact in the target. It should also check that control characters in the command output are escaped the same way as on a stream.